The routine that turns a setting's number into the plain decimal text a number box shows sits privately inside the renderer settings file code. Other settings code that fills number boxes needs the same formatting. It should be shared from the common numbers code.

Today plainDecimalText lives in the renderer settings file source, next to rendererLineValue. For finite values below 10^15 in magnitude, it writes plain fixed digits with no exponent. It folds "-0" to "0". Otherwise it returns nothing, and the Text branch of applyValue then leaves the box's text alone. Nothing in it is specific to the renderer, and other settings readers probably want the same behaviour. So I'm moving the function, unchanged, into the numbers module beside leadingInt16 and declaring it in the header. Copying it would let the two copies drift. The declaration needs <string> because it returns std::string. The definition needs <charconv> for std::to_chars, and the header comment states the contract ("1e3" gives "1000", "-0" gives "0", nothing for non-finite values or 10^15 and up).

The renderer file then calls the shared function. It's worth checking whether its own <charconv> include is still needed. Tests for the common function should pin down several cases. They are 1e3 giving "1000", -0.0 giving "0", a tiny fraction fitting the 400-character buffer, 1e15 and -1e15 giving nothing, just below 1e15 giving digits, and NaN and infinity giving nothing.